The component cannot work with encrypted archives: there is no way to give the password of an encrypted member when extracting, and no way to encrypt the files being added. It also cannot check an archive's integrity without extracting it to disk, and names written by older systems in a local code page come out garbled. Users need to be asked for a password (and asked again when it is wrong), to be able to skip the member or cancel the whole operation, to test members without writing anything, and to choose the code page for names.

Right now `Extract` sets `UnzipRunning`, clears `Cancel`, fills the unzip record and hands it to `callInSlices` with the absolute `ExtrBaseDir`. Nothing in the records carries a password, a test flag or a code page. So I am extending the library interface: the zip record gets a password field, and the unzip record gets a test flag, a name charset and a password callback. All of them go after `BaseDirectory` so the existing offsets stay put. `EngineCallSettings` will carry pointers into the component's strings, and `settings()` will set them. Delete will clear the password explicitly, and a separate fill for tests will reuse the extract fill with the flag turned on.

The password callback is a plain function pointer that takes an instance pointer. A static `passwordCallback` therefore forwards to a member `handlePassword`. The awkward part is slicing. `callInSlices` calls the library once per slice of specifications, so every call starts at attempt 1 again. If I simply forwarded each call to `OnPassword`, the user would be asked once per slice. So I keep `operationPassword_` for the whole operation and reuse it when the attempt is 1 and the stored value is not empty. A later attempt means the member refused the password, so I ask again. Without an `OnPassword` handler the answer is None, and the member is skipped. A password that does not fit the buffer produces a message and a cancel rather than being cut short. An exception from the handler sets `handlerFailed_` and cancels. Rather than copy `Extract`, I factor its body into `runUnzip(test, baseDirectory)`. `Test` passes an empty directory, and the stored password is zero-filled and cleared when the run ends.

Tests should check several things. The user is asked only once across several slices. Attempt numbers count up after a refusal. Cancel stops the operation, and None skips the member. An over-long password produces the message. `Test` writes nothing and reports the number of members that passed in `LastResult`. An empty `NameCharset` or `AddPassword` reaches the record as null.